When the crash reporter initialises its Mach-O symbol table reader, it maps the entire __LINKEDIT segment of the image at its header-declared size, even though it only needs the symbol and string tables. A malformed or unusual image whose header declares a huge segment size over a large readable region makes the async-safe reader copy far more memory than necessary, which is slow and risky inside a crash handler. The reader should map only what the symbol and string tables need, reject tables that fall outside the segment, and still accept images whose tables are empty.

Today the reader calls bbcrash_async_macho_map_segment for "__LINKEDIT". That maps the whole segment into reader->linkedit, and then bbcrash_async_mobject_remap pulls the symtab and strtab out at offsets relative to fileoff. The segment's vmsize comes straight from the load command, so the mapping is as big as the header says. A crafted or simply huge vmsize over readable memory means copying all of it, just to read two tables that are usually a small part of the segment.

I want the segment command itself instead of a mapped segment. Then I can read its fields with readSegment and compute the span the tables actually cover. That span runs from the lower of symoff and stroff up to the higher of symoff + entrySize*nsyms and stroff + strsize, all relative to fileoff. I do the end arithmetic in 64 bits, so a 32-bit nsyms times entrySize plus a 32-bit offset cannot wrap. I keep the existing refusal of offsets below fileoff, because the subtraction would otherwise underflow. I refuse a span whose high end exceeds segment.vmsize, so the tables must sit inside the declared segment. The start address is vmaddr plus the image slide plus the low offset, and I check it with __builtin_add_overflow. Then I init the mobject over exactly high - low bytes and remap each table relative to that start. Shrinking the existing map function's size is an alternative, but it would mean teaching a general helper about symtab layout. Doing it locally keeps that helper unchanged for other callers.

Empty tables need care. If both tables are empty and start at the same offset, high equals low, and I skip the mobject init rather than asking for a zero-length mapping. A remap of zero bytes may then return null. So I treat a null symtab as failure only when nsyms is nonzero, and a null strtab only when strsize is nonzero. The early-exit paths before the mobject init must no longer free reader->linkedit, because nothing is mapped yet. I still record fileoff and filesize on reader->linkedit, since other code probably reads them. I also need to check that the free path copes with a mobject that was never initialised in the empty case. The reader's destroy function should get the same look.

Tests should cover several cases. A normal image must still resolve symbols. An image whose declared __LINKEDIT vmsize is enormous must initialise quickly, with a mapping sized to the tables. Tables that extend past vmsize, or offsets below fileoff, must be rejected with BBCRASH_EINTERNAL. An image with nsyms and strsize both zero must initialise without error, and destroying that reader must also work.